Each arena director (fencing, boxing, ping-pong and probably others) keeps its own typed copy of the heads-up pointer, even though the shared arena base already creates and owns the heads-up. Each director must remember to store that pointer after creating it, and the copy could drift from what the base owns. I want every director to reach its heads-up, already typed, from the single instance the base holds, with no per-director copy. While tidying the fencing director, its unused return-phase handler and ticket helper should also go, so its flow has a single ending path.

Right now the fencing director holds `CFencingHud* m_pHud = nullptr`, with a comment saying the base owns it. Every heads-up call goes through that field: waiting for the introduction, the guide, the clock, the banner, the signs, and hiding the opponent plate. Boxing does the same. Its constructor assigns `m_pHud = makeHud<CBoxingHud>()`, and ping-pong dereferences a field with the same name. The pointer is a second handle on an object that `CArenaDirector` already keeps. Nothing ties the two together except the assignment in each constructor.

The base already has a typed accessor, `hudAs<T>()`. So in the fencing header I can add a one-line public `getHud()` that returns `hudAs<CFencingHud>()`, and drop the member. Every `m_pHud->` in the fencing source then becomes `getHud()->`. Boxing and ping-pong get the same treatment. Boxing's constructor just calls `makeHud<CBoxingHud>()` and throws away the result. The fencing constructor probably does the same assignment, and I need to check it and change it too, or it stops compiling. I considered keeping the field and adding an assertion, but that still leaves a copy to keep in step. Asking the base each time costs one cast per call, which is negligible next to the work these calls do.

Because `getHud()` is defined inline in the header and goes through a template cast, the forward declaration `class CFencingHud;` probably won't be enough. The header needs to include `CFencingHud.h` instead. That widens the header's includes a little, but it is the price of keeping the accessor inline. The comment on the accessor will say it is made with the director and never null. That holds as long as every director calls `makeHud` in its constructor before any state runs. I should confirm that nothing, such as `runStateTimer` or an early update, calls into the heads-up before `makeHud` has run.

The second part is dead code in fencing. `updateReturn` waits for `CGameFade::isFadedOut()`, resets `CCommonEffectFire`, calls `handOver()`, then `takeTicketAtReturn()` (which is just `takeTicket(m_win)`), then `storeResult()`. The live ending path is `updateEnd`. It waits for the state timer, hides the panel extras, resets the fire and hands over. I believe nothing dispatches to `updateReturn` any more, but before deleting it and `takeTicketAtReturn`, I have to search the state switch and the state table for any remaining reference. If a state still routes there, removing it would silently change the ending, dropping the ticket take and the stored result. `storeResult` itself stays declared, so I need to check it still has a caller elsewhere or it becomes unused too.

Other directors should get the same change so no `m_pHud` survives anywhere. A project-wide search for `m_pHud` after the edit is the cheapest check, because any leftover will fail to compile once the fields are gone. The behaviour of each call stays the same, since the object reached is the same one the field used to point at.

For tests, I want a fencing run from the introduction through the win/lose sign. It should confirm that the guide shows and hides, the clock appears and disappears, and the time-up versus game-set sign is chosen as before. Boxing needs the same through the knockout banner and the down-count prompts. The ending of a fencing bout should still hand over exactly once. If there is a test covering the ticket or the stored result at the end of a bout, it pins down whether removing the return handler changed anything.